The checksum that keys the on-disk cache reads input words in the machine's native byte order. On a big-endian host it gives different values, so cache files stop being portable. Values should be the same on every platform and stay fixed, because the cache format depends on them.

In CChecksum::Stripes, each 8-byte word is memcpy'd out of the input and used as-is. Because of that, the mixing in `mixed = word ^ key[j]` and the lane accumulation follow whatever byte order the host uses. Little-endian machines agree with each other, but a big-endian build would produce different checksums and reject or misread cache files. I plan to treat input words as little-endian. On big-endian hosts I'll byte-swap each word, guarded by `if constexpr` on std::endian::native so little-endian builds pay nothing. That needs the <bit> include. Any other place in the checksum code that loads multi-byte words the same way probably needs the same treatment; I still need to check that.

A test should fix the exact values for a few lengths: empty, 1, 64, 65 and 200 bytes, so both sides of a 64-byte boundary are covered. It should also feed the same bytes to CChecksum in pieces of growing size and expect the one-shot Checksum result every time. A comment should record that changing these values requires a new cache format version.